The rule for "an http or https URL the library may fetch" is written three times with different checks: one requires a non-empty host, the picture download accepts an empty host, and the ad's fetch URLs ignore the host entirely. All callers should share one rule.

Today AKHTTPURLFromString lives in this click-tracker file and is declared in its header. It parses the text, requires a scheme and a non-empty host, lowercases the scheme and accepts only http or https. AKTrackHTTPURL here relies on it. Meanwhile AKMRAIDPicture has its own isHTTPURL that omits the empty-host check, and AKAd's fetchableURL lowercases the scheme by hand and never looks at the host. A generic URL predicate also sits oddly in a tracker collection, since foundation code would have to reach into rendering for it. So I move the definition into the foundation URL utilities next to ak_isMediationURL, add that include here, and have the picture download and fetchableURL call it.

Any file that included the tracker header only for this function probably switches to the utilities header, which still needs a look. The behaviour shifts deliberately: pictures and ad or passback URLs with a missing or empty host are now refused. Tests should pin down that mixed-case HTTP and HTTPS pass, while other schemes, unparsable text and host-less URLs return null, through each caller.